Stopping the runner early is not clean. A signal that arrives while the data file of --write-data is being written, before any run starts, should end the program as the signal normally would. It should remove its temporary file first, so that only the earlier file is left. A study, an optimisation or a design stopped by SIGTERM (a cluster's time limit) or SIGHUP should end with 128 plus the signal, as a single run does, and not with a fixed 130. The design command should refuse a bad --web-width, --span or --max-evaluations with status 64 and name the option. The search commands should do the same for --jobs. Error messages should state bounds the way a person writes them.

These are the runner's safety tests. They already check that signals during a run leave no temporary file. They also check that invalid option values are refused with status 64, with the option named in the message and without a long run of zeros. Two gaps stay open. The first is the moment before any run starts, when the data file of --write-data is staged in a temporary file next to its target. The second is the exit status of the sub-commands when interrupted. The design command's header comment promises "130 interrupted" whatever the signal was. A batch scheduler that sends SIGTERM then sees an exit code that looks like Ctrl+C.

For the early moment, the interrupt code gets a mode that applies before the handlers that stop runs are installed. In that mode SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the outputs' temporary files and then end the program as the signal's default would. I want a test that sends the signal at exactly that moment, and a plain sleep-and-kill would be flaky. So I run the runner under strace with an injected delay of 2000000 µs (two seconds) on one system call: either fchmod, just after the temporary file is made, or write, while the data goes in. The test waits up to 60 seconds until a file starting with ".kelvane-" appears. Then it signals the pid that the shell wrapper writes to "..pid" before it execs the runner. I check SIGTERM at the fchmod point, and SIGTERM, SIGINT and SIGHUP at the write point. Afterwards the earlier out.dat must still hold kEarlier and be the only entry in the directory. If strace is missing the test is skipped. I also reset the chosen signal to SIG_DFL in the forked child, because the test process's own dispositions could otherwise be inherited.

For exit codes, I run study, optimize and design, each with --quiet and, where the command takes it, --jobs 1, plus settings that make them run for a while. I wait 800 ms, which is well into the runs, since each default case takes a good part of a second. Then I send SIGTERM or SIGHUP. The process must exit normally, not die from the signal, with status 128 + signal. Exiting normally shows that the handler stopped the runs and did not let the default action kill the process. Design's comment then changes to "128 + the signal when interrupted (130 for Ctrl+C)". DesignCommand gains the runner options so that it can share the common option checks.

The invalid-value table grows. It adds --jobs -1 on the search, and --web-width -3, --span 0 and --max-evaluations 0 on design, each with --max-residual 7 so that only the bad option is at fault. These pin down that design validates its own geometry and search limits instead of starting runs with nonsense.

The old check looked only for "00000000" in the message. That catches a bound printed as 0.10000000000000001. It misses artefacts such as 2.9999999999999996, or a huge limit written out in full digits. A stricter rule is that no run of consecutive digits in the message reaches 16. Any honest bound a person would write stays far below that, so I count the longest digit run with std::isdigit on unsigned char, which needs the cctype include.

Beyond these tests, the interrupt module needs the early mode wired in before --write-data writes. Each sub-command has to return 128 + the caught signal instead of a constant. The option checks that are shared have to cover design's values and the search's --jobs.